The edit tests for the movie renderer have grown a lot of copy-paste. The lavfi source for the four-grey-quadrant clip appears twice, once as-is and once with an HDR conversion tacked on. Several subtitle tests each open, write and close a temporary SRT file by hand. The letterbox checks for an 854×480 frame are repeated verbatim in the HDR test. White-pixel counting is written once as a local lambda and again as an inline loop. I want this duplication folded into shared pieces within the test fixture, so the tests read as intent and a change to the clip or the checks happens in one place. Test behaviour must stay the same.

Today the fixture's setup builds quadrants.mp4 from a lavfi graph written inline: a 64x48, 25 fps, 3 second black source, forced to yuv420p, then a geq expression that paints four greys. AnHdrClipKeepsItsGreysBarsAndSubtitles repeats that same graph text and appends a zscale to HLG/BT.2020 and a 10-bit format. If anyone ever changes the quadrant layout, the two copies can drift, and the HDR test's grey expectations of 50 and 200 silently stop meaning the same thing. I'll hoist the graph into a file-local constant in the anonymous namespace. The HDR test will then build its input as that constant plus a comma and its extra filters. generateMedia already takes a list of strings, so a QString concatenation should drop into that list fine, though I'll confirm the argument type accepts a QString expression.

The subtitle tests each write an SRT with a QFile: open, write, close, with an ASSERT_TRUE on open. A small fixture member that writes a named file into m_dir and returns its path is the cleanest replacement. ASSERT_ macros can't return a value from a helper, so instead of asserting inside it I'll have it return an empty QString on failure and let each caller ASSERT_FALSE on isEmpty. I'll also check that the written byte count equals the text size, which the old code never did, so a short write now fails instead of passing quietly. The arguments are narrow string literals converted to QByteArray. The Windows-1252 bytes in the latin test and the UTF-8 CJK text pass through as raw bytes, which matches what file.write did before. The fonts config file in the CJK test is written differently, so I'm leaving it alone for now.

White-pixel counting exists as a lambda in SubtitleCueShowsOnlyInItsInterval and as a hand loop in the HDR test. The hand loop covers x from 107 up to but not including 747, and y from 240 to the bottom. I'll turn it into a static helper that takes an optional rect: an empty rect means the whole image, otherwise the rect is intersected with the image bounds. QRect(107, 240, 640, 240) on an 854×480 frame covers x 107..746 and y 240..479 inclusive, the same region as the old loop. The threshold stays greater than 235 via qGray. The helper iterates top to bottom and left to right inclusive, which is correct for QRect's inclusive bottom() and right().

The letterbox assertions are the same five checks in FourThreeFitsInto854x480WithBars and in the HDR test. They are: size 854×480, mean grey under 2 in the left 100 and right 100 columns, luma near 50 in a top-left patch, and near 200 in a bottom-right patch. They move into a static void helper. Because that helper uses ASSERT_EQ, a size mismatch only returns from the helper, not from the test. The following checks in the caller still run, which is acceptable here since they are expectations on other images rather than out-of-bounds reads on this one.

The explanatory comments move with the code: the quadrant description sits on the constant, and the 640-wide, 107-column note sits on the letterbox helper. The fixture's class comment can stay.

No new test is needed. The existing tests are the check that nothing changed: every Edits test should still pass with the same thresholds, and the HDR test should still find more than 20 white pixels in the lower content area.